Several test files each carry their own copy of the same small routines: writing a config.ini from a few sections and loading it into the settings, reading and writing whole files, and reading a parameter set from disk. The copies have drifted. Some check that the file opened, some don't, and some reset the settings first while others don't. The tests should share one way of doing this, so that a fix or a check lands everywhere at once. The test fixtures should also lose state that no test uses any longer.

Right now this test helper's loadSettings builds the path to config.ini inside the temporary directory. It opens that file with QFile without checking that the open worked, and writes the ApplicationSettings, Network and Test sections. Then it calls Setting::instance()->resetToDefaults() and Setting::instance()->load(path). Other test classes have near-copies of this. The ftp and mirel tests do the same with QVERIFY on the open, and the parameter-file test has its own readFile and writeFile. Separately, defaultImage repeats the Procedure/readAll body that readImage already holds, with only the path changed.

I'll include the shared test-file header and let loadSettings just build the section text and hand it and the path to loadSettingsFile. The other test files move to the same call. I still need to check that loadSettingsFile resets the settings to defaults before loading, as this local copy did. Several tests here probably rely on a clean Setting between cases, and the mirel and ftp copies did not reset, so the shared version needs to keep that reset. For defaultImage, I'll move it below readImage and have it call readImage with the default.txt path rather than keep a second body. That keeps a single place that reads a parameter file.

In the dialog fixture, the comparisons counter is bumped in the ComparisonView auto-answer, and comparedRows already records what was shown. I'll drop the counter and its increment. Before that I need to search the tests for any remaining read of comparisons, since removing it would break such a test at compile time. The existing tests that load settings and read default.txt should keep passing unchanged. That pins down that the shared helper writes the exact bytes and resets state as before.